The test and benchmark image canvas fakes the user block height as four font heights. The real view now draws a title, a user block and a frame on the review screen. The canvas should report the height the review's user drawer actually takes, so tests and benchmarks lay out pages the way the view does.

Today the canvas's MeasureUserBlock ignores the room and returns fontHeight times four. The page buffer now draws the title and the user block above the strip chart, and wraps the oximetry and full-study pages in a report frame. That means the layout ReviewCore computes depends on how tall the user drawer really renders. A fixed guess would give rectangles that disagree with what the buffer paints. The buffer gains a static measure that draws the review's UserDrawer into a scratch DC and returns its height. I'll forward to that rather than copy the measuring logic into the fake.

The canvas needs the review to measure, but it is built before the review, which takes the canvas in its constructor. So I'll add a Bind step and hold a nullable pointer. An unbound canvas returns 0. Every fixture and benchmark has to call Bind before loading a recording: the test Open helper, both open benchmarks and OpenReview. A test should check that the strip chart's user block rectangle matches the measured drawer height.